When a marker's black ring touches something dark beside it, such as a patch of shadowed paper or a dark object, the second look never finds that marker. The local threshold merges the ring with its neighbour, so no square outline appears. In shadowed scenes, whole rows of markers can go missing this way. The second look should also recover markers whose ring has merged with an adjacent dark region, without bringing in wrong identities. The option's documentation should state the extra cases it now covers.

Today markSecondLook collects windows in two ways. For an unidentified square, the window sits just inside its outline's reach. For other regions, the window leaves room around the region for a ring it might belong to. Each window is then smoothed and stretched by markSecondWindowFrame, split at that window's Otsu threshold, and searched with markWideFindSquares. Identified candidates replace unidentified markers in their place or are appended while fewer than candidateMax are listed. This handles deep shade, noise, and dark patches. It fails when the ring joins a dark neighbour such as shadowed paper at grey 70. In that window Otsu probably falls between the lit paper and everything darker, so ink and neighbour become one blob and no square outline is traced.

What survives is the marker's light inside. The first pass's labelled picture blobs sit in a hole of the larger joined region. So I want to detect small blobs that lie in the hole of one bigger region. From a blob's centroid I walk left, right, up and down in first->labelImage, mapping labels through first->table. I skip the blob's own pixels and then light ones. In all four directions the next region must be the same one, and it must be reached within three times the blob's larger side plus four. The walk gives up at the frame's inner border. That region's area must be at least four times the blob's. The distances across the hole give a window half-side: the light inside is roughly half the marker's side, so the sum of opposite distances times 5/4, plus 2, should cover the ring. I skip blobs under 4 px, blobs too large against sideMax, blobs touching the frame's edge, windows wider than sideMax, and spots where markPlaceOf already finds an identified marker.

A single Otsu split is not enough for these windows, because the neighbour's grey sits between ink and lit paper. I also split at fixed stretched levels 20, 35, 50, 70 and 100, since only a level below the neighbour frees the ring. More thresholds give clutter more chances to produce an identified square. So candidates found in hole windows must also pass markPixelCorrelation against the pattern drawn into their pixels, at 0.7 or better. I would rather not apply that check, or the extra levels, to ordinary windows. Their behaviour is tested already and the extra cost there buys nothing.

To avoid repeating the candidate loop six times, I'll pull it out into markSecondSearch. That function takes the box, threshold and hole flag and returns the new count. Window gets a hole field, set to 0 for the existing windows. Hole windows join the same list, so they fall under the same kMarkSecondWindowMax cap and selection as the others.

The MarkOptions comment for secondLook needs to describe the hole windows, the levels, and the 0.7 check. The header at the top of this file should explain the joined-ring case.

The test should render a row of markers and attach a block at grey 70 to each one's right side. It should check that without secondLook almost none are identified, that with it most are, and that there are no wrong identities. One misplaced marker should be tolerated. A corner beside the neighbour can shift slightly, because the edge there steps from ink to the neighbour's grey rather than to paper.